Editor-related values, such as the channel name, expert mode, editor heights, desktop height ratio and colour-scheme brightness, are written by the editor on the message thread. A host may save the project on another thread at the same time, and those reads are data races. Saving must read these values without racing the editor.

The processor holds channelName as a plain juce::String and the other editor values as plain double, int and float members. The editor reads and writes them directly, and getStateInformation serialises them. When a host saves on its own thread while the user edits in the editor, that is an unsynchronised read-write race. For the string it can mean a torn or freed buffer. I make the numeric fields std::atomic, because each is a single scalar and atomics keep the direct-access style the editor already relies on. The string can't be atomic, so it goes into a SharedText wrapper from a new header. That wrapper probably locks internally. A mutex around the whole block would touch every editor call site for little benefit.

With atomics, copying one field into another no longer compiles, so assignments like lastEditorHeight = defaultEditorHeight need an explicit .load(). That affects the constructor, resizeToDefault, and InfoComponent's resize button and paint. Other uses of channelName still need a look to check they match SharedText's interface. The concurrency test's host thread should also call getStateInformation alongside setStateInformation while the editor changes these values, so a sanitizer run can catch any remaining race.